When I zoom to a new level on a heavy page, the sharp picture arrives slowly. The viewer asks for every tile of the grid that touches the view, and each tile is a separate pass over the whole page's content, so a page that needs four or six visible tiles costs four or six full renders before the view is sharp. The first sharp picture of a page at a new zoom should arrive after about one render of just the visible part. The remaining tiles can fill in afterwards. Scrolling and painting should behave as before, with no blank gaps and no wrong placement.

Today RequestTiles walks each page's grid at the current zoom key. Every missing tile that shows in the view goes into `want`, and missing tiles near the view go into `ahead`. Cached tiles are skipped. VisibleTilesReady counts the page as ready only when every grid tile covering the view is cached. So after a zoom change, the time to a sharp view is set by the number of visible grid tiles, and each of them renders the full page content clipped to its rectangle. For a dense page that work is repeated per tile.

My plan is to ask first for one extra tile that covers only the part of the page in view. This happens when a page has at least two visible missing tiles and none of its tiles at this zoom is cached yet. For that first picture, the visible grid tiles move from `want` to `ahead`. They still render, but after the view is already sharp. I would rather not enlarge the grid tiles or merge neighbouring requests, because the grid is also used for eviction, painting and readiness. A single separate tile leaves all of that unchanged.

The new tile needs a key that cannot collide with grid keys. I will use `col == -1` and put a running serial in `row`. Its rectangle does not follow from the grid, so CachedTile has to store `pixels`, the rectangle within the page image at that zoom. The tile is the visible rectangle grown by 16 pixels on each side, clipped to the page. OnTileReady then has to receive that rectangle from the worker, so the worker signal and its connection need to change as well. That still needs a look in the worker code. I also store `pixels` for grid tiles. The fallback drawing of other zoom levels can then place any cached tile by `t.pixels.topLeft()` instead of recomputing grid offsets, and it will draw leftover view tiles of other zooms correctly.

RequestTiles runs often while the user scrolls, so it must not issue a fresh serial on every call. I keep the last view tile request in `viewTile_` with a `viewTilePending_` flag. If the pending one is for the same page, zoom and rotation, and its rectangle still contains the current view, I re-push it instead of making a new one. When it arrives, OnTileReady clears the flag if the key matches. Only one pending view tile is tracked at a time, so moving to another page replaces the tracked request. The earlier one still lands in the cache when it finishes. Before asking, ViewTileHolding checks whether a cached view tile already covers the view, so a finished view tile is not requested again.

Readiness and painting have to treat the new tile too. VisibleTilesReady skips the grid check for a page whose visible part is held by a view tile, so settling does not wait for grid tiles that are now only in `ahead`. In PaintPage, while some area is still missing, I draw this zoom's view tiles above the coarse fallback and below the sharp grid tiles. Drawing them updates `lastUse`, so LRU eviction keeps them while they are in use and drops them once the grid has taken over.

Tests should check the following. After a zoom change, a page with several visible missing tiles produces exactly one `col == -1` request in `want`, and its grid tiles go to `ahead`. Calling RequestTiles again before it finishes issues no new serial. Once the view tile is ready, VisibleTilesReady returns true. A page with only one missing visible tile, or with one tile already sharp, uses the plain grid path. Painting places the view tile at its `pixels` offset.